A device restored from the file database, such as a favourite, shows up in the live list without the MAC address it reports for itself. The file keeps no display MAC. When that device later answers, the live row still stays blank in that column, because updates by MAC never write it. The live row should take the display MAC from the device's answers. An answer without one should leave the stored value alone, and updates to the file database must keep working.

Right now `updateByMac(withVekTime, withIpTime)` picks one of four cached UPDATE statements. The two time stamps are only assigned when they are non-zero, so that a zero keeps the stored time. The column list comes from `updateByMacColumns`, and `local_adapter_mac_display` is probably not in it. Only an insert can set the display MAC. A remembered device is already in the live table when loaded from the file, so it only ever goes through the update path and never gets one. I can't add the column to `updateByMacColumns`, because the file layout has no such column and its UPDATE would fail. An empty display MAC would also overwrite a good value.

So the decision has to depend on the device and the layout. I'll change `updateByMac` to take the `ArdentixDevice` and a `Layout`. It will keep a cached table with a third dimension, indexed by a new `updatesDisplayMac` test: the live layout, and a non-empty display MAC. Binding has to follow the same test exactly, or the placeholders won't match. That means `DeviceDatabaseRows::bindUpdateByMac` needs the layout too, and both callers, the live table and the file, pass their own layout.

The test should cover several steps. First, write a favourite, reopen, and check that the display MAC is empty. Then update it with a display MAC and see it appear, and confirm that an update without one leaves it unchanged. Finally, check that a file update still raises no `fileDatabaseWriteFailed`.